In the phone photo list, nothing shows which photos have already been imported to this computer, so users can't tell what is still left to copy. The table view should show an "already imported" mark on those rows, as the thumbnail view does, and follow the host's import records.

CExtTableDelegate::paint draws the check box for the check column and the fitted picture for the thumbnail column. It grays out rows whose file is missing. The model now exposes an imported flag under ImportedMark::Role, and the thumbnail view draws ImportedMark in the bottom trailing corner of each imported picture. The table needs the same mark in a column the owner picks, so I'm adding SetImportedMarkColumn with a default of -1, which means no mark. The check runs as its own branch after the check and thumbnail branches, not as another else-if, so the mark column can also be the thumbnail column.

For placement, a table row is usually short, so I clamp the size to the row height minus 4 and center the mark vertically. I put it at the trailing end with a 4-pixel inset, and at the left when option.direction is RightToLeft. There it covers the elided end of a long name rather than its start.

The screen that owns the view still needs a look, since it has to call SetImportedMarkColumn. A test should confirm that rows carrying ImportedRole get the mark after an import finishes and that other rows do not.